The fuzz targets leave their temporary directories behind in TMPDIR. Each process makes a root directory under TMPDIR and expects to remove it when the process exits. libFuzzer ends the process with _Exit, though, so that cleanup never runs, and every fuzzing session leaves an hb_fuzz_ directory and its files on disk. Each input should work in a temporary root of its own, and that root should be gone as soon as the input finishes. Inputs must stay isolated from one another, and nothing outside the root may be written.

Today `root()` builds a single process-wide directory lazily with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. It registers an atexit handler that calls remove_all on that directory. `freshRun()` is called at the top of each input. It empties that root apart from recreating C:, resets reusable handles, clears the transcript, points the host's file root there, and freezes the clock. Isolation between inputs works. The cleanup at the end of the process does not, because libFuzzer leaves through _Exit. _Exit skips atexit handlers, so the directory outlives every run.

Hooking some other end-of-process path would still depend on how the fuzzer exits, and a crash or timeout skips it anyway. What I control is the scope of one input. So I am tying the root to the input. A small RAII type, `Run`, does in its constructor what `freshRun()` did, except that it makes a brand-new mkdtemp directory each time instead of clearing a shared one. Its destructor removes that directory with remove_all, using an error_code so that a failure to clean up never throws. Since each input gets a new directory, there is nothing left to empty before the next one. I am deleting copying so that two objects can never both own the same root. If mkdtemp fails, the process still prints an error and aborts, because there is nowhere safe to work. The host's file root is still set to the new path, and the clock value stays 1767258000.

Some edge cases need thought. When an input crashes, the destructor does not run, so one directory remains. That is acceptable, and it is arguably useful for reproducing the crash. One target loops over two paths and builds a `Run` on each pass. Each pass therefore gets its own root, which the old per-pass `freshRun()` call gave by emptying the shared one. After the destructor runs, the host still holds a file root that no longer exists. Nothing should touch the host between inputs, but whether anything does probably needs a look.

Every call to `hbfuzz::freshRun()` has to become `hbfuzz::Run run;` held for the whole input, and I should search for any remaining callers. A check worth running: after a fuzz session, including one limited with -runs, TMPDIR should contain no hb_fuzz_ directories, and repeated inputs should still see only C:.